Skins bake every word into their bitmaps: window titles, button labels and the text on check and animated buttons. That text cannot be translated, cannot follow a change of wording, and has to be redrawn by hand for every skin and scale. The dark skin has a second problem. Group boxes and list entries keep the application's default colours, so they clash with it and can be hard to read. Skins should be able to leave text out of their pictures and have the program draw it, in the right colour for each button state. A skin should also be able to give the colours for group boxes and list entries.

Today `SkinForm` records the skin folder, opens the skin's ini for the form's section and applies only one colour, the `Highlight` entry, to the form's palette. Each control is then skinned from its own entry. `SkinImage` hands `LoadSharpBitmap(v, 1)` straight to the picture. `SkinImageButton` passes its strip with a frame size from fields 6 and 7 and the hover, down and disabled flags from fields 13–15, or forced on. `SkinCheckImageButton` and `SkinDynamicImageButton` take the file in field 2 and pass it on untouched. Whatever text a skin wants on screen has to be painted into those files, and nothing in the code lets a window's group boxes or a list's entries take colours from the skin.

I want the program to draw the text itself. The skin will carry a description of its captions, keyed by window section and component name, with a colour per state. I'll read it once in `SkinForm`, next to `g_skinFolder`, so every control skinned afterwards can look up its own captions by `objectName()`.

The choice is where to draw. I could teach `TImageButton`, `TCheckImageButton` and the other controls to paint text over their frames. But they already cut strips into frames, and each would need its own state handling. Drawing the captions into the image before it reaches the control leaves the controls alone: `SetImage`, `SetCheckedImage`, `SetFrames` and `setPicture` get a finished picture as before. The price is that I must know which frame of a strip is which state. That mapping must not drift from how the button cuts it, so I'll build the list of states from `CutStrip` in the control rules rather than repeat the order here. The frame size differs by control. The image button has it in fields 6 and 7, while the check button's frames are the button's own size. The dynamic button's strip is a hover animation, so every frame gets the hover colour. I'll count its frames as the image's device-independent width divided by the button width, and guard against a zero width because that division would otherwise fail. Device-independent because the sharp loader probably sets a pixel ratio.

Some edge cases matter. A component with no captions, or a skin with no caption file, should probably get its picture back unchanged. A null picture must stay null so that `SkinImage` still fails the entry on an unreadable file. I need to check that the drawing helpers keep both behaviours.

For colours, I'll add a small reader that returns an invalid `QColor` when a key is absent. Group boxes get a window and text colour only when both are valid; otherwise they are left as they are. The list panel gets both entry colours or, when either is missing, an empty set, so a skin without them falls back to the defaults instead of keeping a previous skin's colours. That needs a setter on the list panel.

The skin generator and its tests change with this. Pictures lose their baked labels and icons centred with them, and the generator writes captions instead. The file listing has to skip the caption file. The dark skin may differ from the light one in the new colour keys as well as `Highlight`. A test should pin that each text colour contrasts with its fill by at least 4.5. It should also compare backgrounds as the program shows them, with captions drawn. It is also worth pinning that the state for each frame matches `CutStrip` for every combination of the three flags.